When the controller refuses a command, its "Message" appears in an error box after a short Chinese prefix. Today the box decides on its own whether that text is rich text. A message that looks like markup is rendered instead of shown: tags vanish, text such as "a < b > c" loses parts, and an image tag makes the box read a picture from a local file or device. The controller's words should always appear exactly as written. Ordinary plain messages, which are the common case, must keep reaching the box unchanged.

Two paths put the controller's words into a box. In `Transport::report`, the `Outcome::Refused` case passes "操作失败！错误原因：" plus `result.message()` to `m_boxes.showError`. In `reportStatus`, a reply whose "Status" is not "Ok" shows "错误原因: " plus the reply's "Message". Both concatenate raw controller text. The box probably auto-detects the format, so anything `Qt::mightBeRichText` accepts is treated as HTML, and an `<img src>` is then loaded from the local file system.

I could force plain-text format on the box itself, but `m_boxes` serves every error and information box, so that would change behaviour well beyond these two paths. Escaping every message would wrap plain messages in markup too, which changes the text that existing checks expect. So I will add one static helper, `boxText`, declared in the header. It returns the text unchanged unless `Qt::mightBeRichText` would flag it, and otherwise returns `Qt::convertFromPlainText` of it. Both call sites will wrap the full prefixed string in it. Escaping after the prefix is added is correct, because the box detects rich text on the whole string. Both source files need `<QTextDocument>`. Keeping the helper public lets a test state the rule directly.

The test should be data-driven and run both paths: a failed `postCommand` and `checkStatus`, which probably goes through `reportStatus`. It should expect exactly two boxes. The cases are a plain quoted message and the lone-sign "load < 50%", both expected unchanged because detection does not flag them. The escaped cases are "a < b > c", a bare `<img>` pointing at a file, a paragraph-wrapped `<img>` with a `file:` URL, and simple bold markup. Each box text should equal `boxText` of the prefixed message.